When a tag window writes a track text that carries a total, such as "1/12", the TRCK frame keeps only the leading number ("01") and the total is lost. The filename window shows such a track as "00". A track's total should survive editing and writing, as "01/12", in every tag window.

Today each window builds TRCK in its own way. The editor panel's TrackFrameText takes NumberAtStart of the trimmed text and pads it to two digits through LastTwoDigits(n, 1000), so "7/12" becomes "07". The filename window's TrackText parses the whole field with toLongLong and counts anything that is not a number as 0. On load it turns any track longer than two characters into "00". SuperTagging's album apply writes the entry's own track and ignores whatever total the file had. I want one shared rule declared beside LastTwoDigits. TrackTotal returns the plain total after a "/" that follows a leading number. The total must be above 0, and blanks are allowed around the number. TrackTextToWrite returns the two-digit number, plus "/total" when there is one, and "" for blank text. Having one rule keeps the three callers from drifting apart again.

Next, both local helpers go away. The filename window's track field needs room for "03/12", so it uses the shared width and the whole-text display. The album apply carries the old total onto the new entry number. Texts with no total still act as before: over-long values still show "00". Tests should pin down that "1/12" is written as "01/12" and that the list shows "01/12". They should also check that a mutagen-written "3/12" loads into the filename window as "03/12", and that a short text gives the editor field its width of 2 back.